When goods are imported from a sheet, the opening stock is valued at the purchase price. The goods dialog values the same figures at the average cost instead. As a result, identical 期初库存 / 成本总额 / 商品均价 / 预设进价 figures give different opening rows and stock values depending on where they are entered. A cost total given on the sheet is also not kept: it only becomes a rounded average. Imported goods should get the same opening stock and average as the goods dialog gives for the same figures, with a given cost total kept as the stock's value.

Today importRow rounds the quantity to qtyDecimals as q and the purchase price to amountDecimals as p. It stores the rounded average in the goods row and then calls m_opening->write with q and p. So the opening row, and with it the goods' stock value, is priced at the purchase price, not at the average or the sheet's total. The average itself comes from total ÷ qty, rounded, when both are given. If I simply wrote the opening row at that average, the total would still drift: a total of 100 over 3 units becomes 33.33 × 3. The goods dialog has its own rule (average, else purchase) and the same rounding loss.

So I want one decision, made by OpeningStockWriter for both callers. If a cost total is given and the quantity is not 0, that total is kept as the amount and the unit price is amount ÷ quantity. Otherwise the value is quantity × average, else quantity × purchase price. The goods row then takes the quantity and average from those figures, and write takes the same figures, so the goods total and the opening row cannot disagree. One subtlety: importRow later fills total from qty × average when the sheet gives none. I have to capture the sheet's own total before that, as sheetTotal, so a derived total is not treated as a given one. When the quantity is 0, the writer falls back to the price, and the row is still written. The writer's signature changes to take Figures, so createGoods must change along with it. Any other caller of the old write probably needs a look too.

A test should cover several import rows. With quantity 3 and total 100, the opening value must be exactly 100 and the goods average must equal the opening row's. A row with only an average, one with only a purchase price, and one with quantity 0 should each be checked. Finally, the dialog and the import given the same figures must produce identical rows.